When the RTF writer saves a document, a hyperlink whose target contains a double quote produces a broken HYPERLINK field. Runs with default formatting also gain a stray leading space on a round trip. Links should survive intact and plain text should come back unchanged.

Inside the `WriteRtf` loop, a linked run writes `{\field{\*\fldinst{HYPERLINK "` and then passes `r.link` straight to `appendText`. `appendText` probably escapes RTF specials such as backslashes and braces, but not `"`. A quote in the target therefore ends the field argument early, and a reader sees a cut-off URL followed by junk. I plan to replace each `"` with `%22` in a copy of the target before escaping it. That is how a URL would carry the character, and it keeps the link usable. Escaping with a backslash would not be reliable inside the field instruction.

The second problem is in the group that holds the run. It opens with `{`, then writes `props`, then always writes a space before the text. The space exists to end the last control word. When `props` is empty there is no control word, so the space becomes literal text at the start of the run. I will write the space only when `props` is non-empty. Picture runs are not affected.

Tests should pin down three things. A link containing a quote must read back as one field whose target has `%22` in place of the quote. A run with default formatting must read back with no leading space. A formatted run must still be separated correctly from its text.